Three GUI test files each carry a private copy of the same helper. It presses and releases the mouse at a horizontal offset on a row of the open LayersDrop list, and two copies take a row index while one takes a layer name. The copies are near-identical and already drift in signature and naming. A change to how these clicks are made has to be repeated three times. I want one shared way for tests to click a layer row, so every test exercises the drop-down the same way.

Right now the LayersDrop unit test has `clickRow(drop, row, x)`, a document test has `ClickLayerRow(drop, row, x)`, and the picking GUI test has `ClickLayerRow(drop, name, x)`. The name version looks the row up with `findText` using exact, case-sensitive matching. All three do the same work. They take the row's `visualRect` in the view, build a global point at the control's left edge plus x and at the row centre's y, map that into viewport coordinates, send a press and then a release straight to the viewport, and pump events for 30. The duplication exists only because each file grew its own copy.

I'll move one version into a shared test header, interaction/LayersDropClicks.h, and include it in all three files. For the signature I'm choosing the row-index form, `ClickLayerRow(LayersDrop&, int row, int x)`. It is the more general one, and the single name-based caller can pass `drop.findText("Off", Qt::MatchExactly | Qt::MatchCaseSensitive)` inline. That keeps the exact matching it relied on. Keeping a name overload as well is possible, but with one caller it isn't worth a second entry point. The LayersDrop test's calls become `ClickLayerRow` with the same rows and offsets, 10, 30 and 60.

The shared body has to keep what all three copies did. That means the x offset relative to the drop-down itself and not the list, sending to `view()->viewport()`, press buttons set to LeftButton and release buttons to NoButton, and the 30 pump at the end. The picking test's wait of the double-click interval plus 50 before clicking stays in that test, not in the helper. The header likely needs the Qt widget and event includes and wherever `PumpEvents` is declared. Build-system test sources may need a look too. The existing tests are the check here: toggles at offsets 10 and 30 keep the list open, a click at 60 chooses "Walls", and moving an entity to the "Off" layer still works.